Every minigame level object spells out its four record names (Save, Load, SaveState, LoadState) as hand-typed, class-qualified UTF-16 literals. This is repetitive, and a copy-paste slip could silently break save compatibility. The names should be generated from the class name once, in a shared place.

Today CGGameHanoiTowerLevelObject::RecordNames() returns a static constexpr SRecordNames. It is built from four literals: u"CGGameHanoiTowerLevelObject::Save", ::Load, ::SaveState and ::LoadState. The same block is repeated in the two-mazed, digital-jump, sokoban, fill-rect, rotate-match, pour, rolling-cubes, release-brick and X-invert level objects. The only thing that changes between them is the class name, and nothing checks that the prefix matches the class. Some copies name the static `names` and others `kNames`, so the style drifts too.

I'll put a macro in a common minigame header that builds the initializer by token-pasting the class name into u"Class::Save" and so on. It has to be a macro, not a template or helper, because the result must be a constexpr char16_t literal made from an identifier. The record names are probably keys in saved data, so the expanded strings must match the current ones byte for byte, including order and the "::" separator. Each file includes the header and names the static kNames. A test should compare RecordNames() for a few classes against the literal strings they use today.